The emulator test for stored passings assumes every passing record it receives carries a sequence number matching its position in the stream. Record 23 carries no number and is not stored. Once it shows up among the numbered records, the test's expected numbering and the stored-passing comparison fall out of step. The test should count only numbered records (20, 21, 30) as one sequence and compare the replayed memory against those.

Right now the loop over `passaggi` checks that any record with a `Progressivo` has the value `i + 1`. Here `i` is the index in the full list, record 23 included. It then sets `n` to the size of that full list. The resend check later in the test indexes `passaggi[i]` against memory position `i + 1`. So a record 23 arriving before numbered ones shifts every expected number by one. It also makes `n` exceed what the emulator actually stored, and it lines up the wrong frame against each replayed record. Records 20, 21 and 30 share one sequence, and record 23 neither takes a number nor is kept in memory. That matches the counter tests elsewhere, where a 23 does not cover a gap.

I'll build a separate `numerati` list while iterating, appending only frames whose `Progressivo` is present. I'll check each number against that list's running size and take `n` from it. The replay comparison then indexes `numerati`. I'll keep the checksum check on every frame and the `tipi` set check covering 23, so record 23 is still shown to be emitted. A comment will state the rule. Iterating with `std::as_const` avoids a detach on the range-for. Filtering afterwards by type 23 would also work, but keying on whether a number is present states the rule directly.